When listing a folder takes longer than the quiet wait, the file list stays out of order until the listing ends, and one big sort plus per-item selection can freeze the window on large trees. Rows should arrive in slices, each placed where it sorts, so the list is always in order and the window keeps responding. The window test should cover a long listing.

The test currently sets the quiet wait to zero only after listing the tree, so listTree probably finishes within the default wait. That means the slow path, where rows come in after the wait, is never exercised. In that path the list box used to append rows and then sort everything in listingDone. Now rows are queued and fed in timed slices, each inserted at its sorted position, and selection happens once through selectRows rather than item by item. The test needs to reach that path, so I set the quiet wait to zero before listTree. That forces the listing past the wait and through the sliced feed.

Once the listing has stopped and the count matches kFolders times kFilesEach, I check every adjacent pair of rows. No row may sort before the one above it under lessIgnoringCase, the same comparison ListedItem uses, so I include the common text header for it. The check compares the actual names, not display text, and reports the row that fails. The rest of the test, the cancelled selection read, stays as it was. The old name no longer fits, so I rename the test to cover both behaviours.